Only speed buttons and the track bar can carry a tooltip today. The zoom-factor label, palette, colour swatches, thumbnail row, preview and the mount-colour panel give no hint of what they do. Any control should be able to show a hint when the pointer rests on it. Undo should also answer to Ctrl+Z, the key users expect from other editors, while the menu still shows Ctrl+U.

Right now Hint is a field only on Speed_Button and Track_Bar. Each of their bindings in the view sets the tooltip itself. Every other Control has no way to carry a hint, so labels, image controls and panels can't explain themselves. The cleaner fix is to move Hint up into Control, next to Visible and Enabled, and drop the copies from the two subclasses. Adding a field to each control type one by one would spread the same code around. With Hint on Control, Place_Widget can sync the tooltip for every widget the same way it already syncs visibility and enablement, comparing first so it doesn't reset an unchanged tooltip. The per-binding tooltip lines for speed buttons and scroll-type bars then have to go. Whether any other binding still reads Hint directly needs a look.

For the second undo key I give Menu_Item an Alt_Shortcut string in the same portable text form as Shortcut. Build_Menus then passes both key sequences to setShortcuts, adding the second only when it is non-empty. Qt shows the first, so the menu keeps displaying Ctrl+U. A test should check that the undo action answers both Ctrl+U and Ctrl+Z, and that a control with a Hint gets it as its tooltip.